Moving through the photo list (next, previous, first, last, the strip's scrolls, clicking a thumbnail) only works through the thumbnail strip, so other windows such as the slideshow have to go through the strip. Any window should be able to move the position, and the strip and photo view should follow.

Right now ThumbStrip owns the stepping logic. stepRightOnce, stepLeftOnce, toFirst, toLast and toLastWide each compute a target from the list position, call storePosition (which only sets session_.list's position), and redraw the strips. selectSlot also calls view_.ShowPhoto directly. The private showStep and storePosition helpers tie navigation to this widget, so the slideshow runner has to call strip_.StepNextPhoto. I'll move the moves into a navigator object held by MainSession. The strip then just forwards its key and button actions to it.

In return, the strip subscribes to the navigator's hooks. It redraws on "moved" with the direction and follow-pointer flag. It runs beforeStepShow and afterStepShow around "showing" and "shown", and those replace showStep. I hold these as HookSubscription members next to listChanged_. stepPointer_ and stepHovered_ probably keep the pointer and hover state between the two callbacks. PhotoView subscribes to "show" so the photo still gets displayed. Tests should check that each move sets the same position as before, that the redraw gets the same direction (1 or -1) as before, and that selecting a thumbnail still shows that photo.